Every free point's parameter is stored as text and goes through the full formula compiler and evaluator, even when it is only a plain number such as "12" or "-0.375". With many free points this is needless work. Plain numerals should be read directly instead. Whatever they read as must match the evaluator bit for bit, including negative zero, under either decimal separator. Anything that is not a plain numeral, and any value too large to represent, must still go to the evaluator so that its handling and error reporting stay as they are.

At present a free point's parameter text goes through Evaluer_expression like any formula. I want a free function next to Separateur_decimal_utilisateur, declared in the header, that returns an optional Reel for a plain numeral and nothing otherwise. The accepted form is deliberately narrow: blanks trimmed, an optional leading minus, digits, then optionally a point followed by digits. Anything the evaluator's conversion layer might rewrite, such as a comma, an exponent, a leading plus, or a bare ".5" or "1.", is refused. The caller then falls back to compiling, so a strict parser is always correct, only slower. I would rather not reuse the conversion code here, because the whole point is to skip it.

For the value itself I use std::from_chars on the unsigned part. It rounds correctly, and I expect the evaluator's literal reading to do the same, though the test has to confirm that. I then negate, because the evaluator probably treats "-x" as negation of x, which is exact. That also gives "-0" a negative sign bit, so the sign of zero matches the evaluator. A result that fails to parse, stops short of the end, or is not finite returns nothing, so out-of-range text still reaches the evaluator and raises its own fault.

The test should compare against a Form built with each separator, '.' and ','. It should use hand-picked numerals plus a couple of thousand seeded random ones, and check equality with ASSERT_EQ and the sign bit with signbit. It should list rejected texts, and check that a 6001-digit integer is refused. The callers that read free-point parameters still have to be switched to try this function first.